The request-framing header declares its enum and functions, such as BodyEncoding and ContentEncodingOf, at global scope. That pollutes the global namespace of every file that includes it and invites name clashes. They should be scoped as internal pieces of the bnscore service code.

Right now this header declares the framing decision, the BodyEncoding enum with kIdentity, kGzip and kUnsupported, and ContentEncodingOf straight into the global namespace, alongside boost::beast's http fields. Short generic names like BodyEncoding can easily collide with other code. These are implementation details of the request handling, not public API, so I want them in bnscore::internal. That nested name reflects the project's include guard prefix and marks them as private. I'm wrapping the whole body of the header in that namespace, after the include and before the include guard's endif, rather than renaming each symbol with a prefix.

Other files must follow. The matching source file has to define these functions inside the same namespace, or the declarations and definitions won't link. Every caller, including the request handler and the tests, probably needs qualification or a using-declaration; I still need to check each include site. A test should only need to confirm that the qualified names compile and behave as before, for example that ContentEncodingOf still maps "gzip" and "x-gzip" to kGzip.